The mix benchmarks only measure the plain path-based MergeWave call. The engine can now mix in more than one way: buffered or mapped reads, different buffer sizes, and writes on their own thread or inline. It can also mix from sources opened once, with a reused workspace. None of these ways is measured, so there is nothing to back the choice of default buffer size and read strategy, and nothing to show what a batch saves by keeping small inputs in memory. Each of these ways needs to be benchmarked on the same pairs as the existing figures.

Today MixPair builds or reuses a pair of scratch inputs, optionally syncs, and then times tessaloom::MergeWave(inputs[0], inputs[1], output, events) on every iteration. When `settle` is true it pauses timing to remove the previous output and sync before each run. BM_MergeWaveLarge and BM_MergeWaveOneSecond both call it that way. So every number we have comes from the default path-based entry point, and each call reopens and reinspects both files.

The engine now has tunable options. BufferBytesFor picks a buffer: the `bufferBytes` setting or a 128 KiB default, rounded down to whole blocks. The comment there claims 1 MiB buffers took twice as long. There is also a choice between buffered and mapped reads, and between writing on the calling thread or a thread of its own. MergeWaveSources mixes from MixSource objects and can reuse a MixWorkspace, so a batch can pay for opening and buffer allocation once. The benchmark should exercise these choices directly, or the defaults are just assertion.

I would rather not write a second copy of MixPair. I'll extend it with an optional `const MixOptions* way` and a `hold` byte count, both defaulted so the existing callers stay unchanged. When `way` is null the loop calls MergeWave exactly as before. Otherwise it opens both sources once, before the loop, with MixSource::Open(inputs[k], {}, hold). Then each iteration calls MergeWaveSources with those sources, the options and one shared workspace. Opening happens after the optional sync and outside the timed loop, which matches how a batch would amortise it. The workspace is declared whether or not it is used; that costs nothing.

For the large pair I'll add BM_MergeWaveLargeWay with three arguments: strategy (1 buffered, 2 mapped), buffer size in KiB, and whether writes go on a thread. The argument sets sweep buffered reads at 64, 128, 256 and 1024 KiB with threaded writes, and repeat 128 and 256 KiB inline. Mapped reads get 128 KiB both ways. That covers the default against its neighbours and the thread question without a full cross product, which matters because each large run is slow. It keeps Iterations(3), real time and the settle behaviour of BM_MergeWaveLarge, so the figures compare directly. The KiB value is shifted left by 10 into `bufferBytes`, and any value other than 2 means Buffered.

For the small case I'll add BM_MergeWaveOneSecondHeld. It uses default options with `hold` set to MixSource::kDefaultHoldBytes, so both one-second inputs sit in memory, and it runs unsettled like its sibling. Against BM_MergeWaveOneSecond, this isolates the per-call cost that a batch avoids.

There are edge cases to watch. If MixSource::Open throws for a missing or bad input, that would escape outside the try around the pair creation. The inputs were just built successfully, so that is unlikely, but it needs a look. A held source must stay valid across repeated mixes, and so must the workspace across calls with the same buffer size. MixWorkspace::buffers rebuilds only when the size changes or a previous allocation failed, so reuse should hold. The failure check on `result.written` and `result.failures` applies to both paths. Nothing else needs to change for the benchmark itself. A test, beyond the benchmark, should pin down that MergeWaveSources with held sources and a reused workspace produces output byte-identical to MergeWave, across buffer sizes and both strategies.